The main window currently owns the whole protection job: the host table, the probe timer, the probe rounds and the shutdown sequence. That makes the window the only place where monitoring can run, and the only way to test it. The job should run without a user interface, so the program keeps monitoring and shutting down correctly whatever the window does. The window should only show the job's state and pass on the operator's actions. The window's tests must keep their current coverage against that split, including the rule that a list that cannot be read is never written over.

Today each window test builds a `MainWindowServices` with the data directory, prober, log, dialogs, a shutdown sequence and the tray check, then constructs `MainWindow` with it and the settings store. The assertions reach into the window: `window->table()` for row count, state and cell text, `probeTimer()` for activity and its 15000 interval, and `probeRound().waitUntilIdle` and `runningWorkers()` to know a round is over. The shutdown result is read right after one `settle()`, which works only because the sequence runs on the same thread as the round.

Once the job moves out, the window no longer has a table, timer or round to expose. The tests have to build the job as the program does and hand it to the window. That means a `Protection` made from `MonitorParts` (prober, a manual probe schedule, a `HostListStore` on the fixture's list file, a settings loader, the log) plus the shutdown sequence, then `loadHostList()` and `start()`. The window then gets only the job, the settings store, the dialogs and the tray check. I keep the job in a member so tests can reach `monitor()` and its `rows()`. I considered adding pass-through accessors on the window to keep the old assertions. I would rather the tests ask the monitor directly, because the monitor now owns that state and the window should not grow test-only hooks. The visible cells are still checked through `shownText` on the view, which is what the operator sees.

The timer assertions become `monitor().timedRoundsRunning()` and `schedule->period()` equal to 15000ms. `waitForRound` waits on `monitor().waitUntilIdle(5s)` and ignores its window argument. The fixture host list no longer writes "3ms" and "4" as cell text. The rows now hold typed values, so I set `ProbeResponse::answered(3)` and `failureCount = 4` through `updateRow`. Encoding the list from `rows()` replaces `table()->snapshot()` in the unchanged-rewrite test.

The shutdown sequence now runs on a thread of its own, and its news reaches the window through the event loop. A single `settle()` is no longer enough. I add a `waitUntil` that settles, checks the condition, sleeps 10ms, and gives up after 500 attempts with one last check. The fire test waits for the status to contain "方式1" before checking that timed rounds have stopped, the backend got exactly `SchedulePowerOff`, and the shown failure counts are "" and "1". The task-not-started test waits for the exact expected status string. The unprobeable-address test waits for the backend to record one call.

The failed-shutdown case gets sharper. The machine is still up, so monitoring should go on. I wait for the status to start with `texts::monitoringResumed`, then check that it still mentions "Access denied" and that timed rounds are running again. Close must still ask.

In the unreadable-list test, the old code appended a row straight into the window's table. Now a change has to go through the job, so `monitor().addHost("new", "127.0.0.9")` must report failure, and the list stays empty after the delete. The test must still pin down three things: a warning dialog mentioning "could not be read", the file never written over, and the change held in memory only. A separate test should also confirm that the zero-filled list loads no host and reports "at byte 0" in both the status and the log.